Our test shim can already slow down copies and writes, but it cannot make reading a folder's file statuses slow the way it is on a network volume. A new command answers the first screen of a large folder early. To test it, we need a folder whose names come back at once while the status of each entry takes a while. Please let a test name one folder and a delay in milliseconds through environment variables, so that each status read of an entry in that folder waits first and the early answer can be checked against a slow full read.

The shim is preloaded into the process under test and wraps libc calls through dlsym(RTLD_NEXT, ...). Today it delays copy_file_range by OVK_TEST_SLOW_COPY_MS, and it slows writes into one named folder with writes_slowly, which reads /proc/self/fd of the written descriptor and compares the parent's last component. Nothing touches stat calls, so any folder lists and stats at full speed. A test for a first-screen answer (list_first_screen, which the tests call with rows, min_count and ranks) cannot then show that the early rows arrive before the whole folder is read. The directory reader now also keeps the d_type of each record, so the names and kinds come from the directory read alone, while sizes and times still need a status call per entry.

I plan to wrap fstatat, fstatat64 and statx, each forwarding to the real symbol after an optional wait. These are the calls that take a directory descriptor plus an entry name, which is how a listing probably stats its entries. Keying on the directory descriptor makes matching cheap: I read /proc/self/fd/<dir_fd> with readlink, take the part after the last slash, and compare it with OVK_TEST_SLOW_STATS. That differs from writes_slowly, which strips the file's own name first. Here the descriptor is the folder itself. A negative dir_fd, such as AT_FDCWD, a failed readlink, or an empty or unset variable all mean no delay. The wait is OVK_TEST_SLOW_STAT_MS parsed with atol, or 2 ms when it is unset, and it goes through the existing wait_ms(long) overload. Wrapping plain stat or lstat by path would slow unrelated calls and is not how the entries are stat'ed, so I leave those alone.

There are some edge cases. Both fstatat and fstatat64 need wrapping, because the symbol glibc exports depends on the build. statx needs sys/stat.h, which I include. Matching on the last component means any folder with the same base name is slowed too, so tests should pick a distinctive name. Entries of subfolders are not slowed, because their descriptor names a different folder.

The header comment should describe both variables. A test built on this should make a folder with many entries, set the two variables, and check that the first screen arrives well before a full listing finishes, with the same names as the full sorted listing would give.